Disconnecting, switching nodes, turning the kill switch on or off and checking the system proxy all run their system commands synchronously on the window's thread, so the UI freezes while networksetup or an admin script runs. These steps should run without blocking the window. Callers, including tests, still need to know when a disconnect or kill-switch change has actually finished. A disconnect that begins while a proxy command is running should show a "disconnecting" state until that command ends. Quitting must still leave the core stopped and the state disconnected.

Today `VpnManager::disconnect()`, `enableKillSwitch()`, `disableKillSwitch()` and `checkProxyState()` do all their work before returning. `connectWithRetries` calls `endConnection` and `tearDown` without awaiting anything, and `attemptConnect` calls `letNodeOutThroughKillSwitch` and `detectActiveNetworkService` inline. Every networksetup call or admin script therefore blocks the thread that draws the window. I'm making these steps coroutines. That changes their signatures, so every caller in the connect tests, the statistics and speed-test tests, the settings view tests and the end-to-end scenarios has to wait on the returned task. I'll use `QCoro::waitFor` where the test needs the operation finished before it asserts.

Once disconnect can yield, the connect flow can interleave with it. A connect that arrives while a teardown is running should first wait for that teardown to finish. Any later disconnect or connect requested in the meantime should take priority. To handle this, the connect claims a generation number, awaits the end of the teardown, and returns early if it has been overtaken or the manager has been destroyed. A node switch notes the current generation without claiming a new one, awaits `endConnection(KillSwitch::keep)` and then checks again. After each awaited step in `attemptConnect`, it checks `self` and `overtaken(generation)` so a stale attempt stops quietly. I'm taking the `QPointer` earlier so these checks are available before the first suspension.

That changes what `ADisconnectWhileTheProxiesAreBeingSetWins` should observe. Until now the disconnect finished at once and the state was already `disconnected` while the held command was still pending. Now the proxies can only be turned off after the running command ends. So right after `disconnect()` is called, the test should see `disconnecting`, with xray already stopped. Then it releases the held process, awaits the disconnect, and checks that the connect task ended without a `VpnError` and the final state is `disconnected`. This is the test that pins down the new ordering.

Quitting is the case where the app can't simply hand back a task. `prepareForQuit` has to return with everything torn down. My plan is to spin a local `QEventLoop` around the teardown, with a helper that owns the task and quits the loop when it completes. Because the helper owns the task, the teardown keeps running even if the wait is abandoned. `QuittingWhileConnectingStopsTheCore` can no longer release the held command after `prepareForQuit` returns, since quitting now waits for that command. Instead it schedules the release with a 50 ms single-shot timer before calling `prepareForQuit`. It still expects the core stopped, the state disconnected and no active timers.

In the launch clean-up test, the leftover-proxy check holds the `-getsocksfirewallproxy` request. The synchronous `connectTo` helper would probably stall, because the connect likely needs a command that is also held. So the test starts the connect as a task, releases the processes, and then awaits both the connect and the clean-up. It keeps the expectations that the proxies end up on and `systemProxyEnabled()` is true.

On the settings side, clicking the kill-switch toggle now only starts the change. Those tests should wait until `killSwitchEnabled()` flips before checking the admin scripts. I also need to look at every other caller of these methods, including the windows and any fire-and-forget call sites, to make sure a task is never dropped in a way that cancels the work.